The QG2 image reader finds a file's metadata offset with its own hand-written walk of the header, separate from the header parser that the file-info class uses. The two walks can disagree. The shortcut skips the magic, version and dimension checks, so it may accept a header that the real parser rejects. The QG2 file-info, subband and band readers also each keep their own big-endian helper and their own stream reader, with the same error-handling boilerplate repeated in each. There should be one way to read the QG2 file header, used everywhere. Error codes and out-of-memory handling must stay as they are.

Today `QG2FileDBInfo::parse` does everything in one pass. It checks the "qrnd" magic and the version bytes, decodes bands, levels, width and height, reads the 3·levels+1 offset table, and walks the optional 0xFF 0xD0, 0xD2 and 0xD3 segments. Then it builds one `QG2FileSubbandInfo` per offset. Separately, `findMetadataOffset` in the image reader reads 23 bytes from wherever the stream currently sits, bounds-checks only the level count, skips the table with a relative seek, and looks for 0xFF 0xD0. It checks no magic or version, which is why it can report an offset for a file the real parser would refuse. Each of these files also has its own `be32` or its own `QG2StreamReader` use, and most reads are followed by "if status != KV_OK return status".

My fix is to split `parse` at the point where the header segments end. The first part becomes a public `readFileHeader` that leaves the stream open. It stores the stream length in a member so the second part, the subband construction loop, can reuse it. That loop takes its count from `offsets_.size()`. The image reader can then build a throwaway `QG2FileDBInfo` over its stream and call `readFileHeader` alone, with no subbands and no open/close, returning `getMetadataOffset()` on success and 0 otherwise. I prefer this to porting the missing checks into the shortcut, because that would still leave two walkers to keep in step with each other. Running the full `readHeader` there is also the wrong choice: it would parse every subband just to learn one offset.

A few details need care. The new path seeks to 0 itself, where the old shortcut trusted the current position. I think callers were already at the start, but I should check that the caller doesn't depend on where the stream is left afterwards. The throwaway object's constructor arguments probably mean "keep the stream open", and I should confirm its destructor doesn't close or delete a stream it doesn't own. `readFileHeader` has to reset whatever it fills, not only `offsets_`, so that a second call on the same object starts clean.

For the shared plumbing I move to the project's body reader, constructed over the whole stream and given `KV_QG2_SHORT_READ` and `KV_QG2_SEEK_FAILED`. That way callers still see the same QG2 status codes. Integers come from `loadBE<std::uint32_t>`, which produces the same big-endian result as the deleted `be32`. The try/catch blocks become `kvGuard`. In the image reader that block caught `KVUtilException` as well as `bad_alloc`, so I need to confirm the guard maps both, not just out-of-memory. `QG2FileSubbandInfo` and `FileBand` get the same treatment through a `streamReader()` accessor on the subband, so the QG2-specific reader may end up with no users left.

The marker walk keeps its shape. A failed two-byte marker read ends the optional segments rather than failing the parse. The 0xD2 region still rejects x0 > x1, y0 > y1, coordinates at or above `kMaxSize`, and a level offset above `kMaxLevels`. The last subband still ends at the metadata offset, or two bytes before end of stream when the stream is at least two bytes long, and otherwise at 0.

Tests should pin down several things. The offset `findMetadataOffset` returns must equal what a full `readHeader` reports, both with and without a 0xD0 segment. A file with bad magic or an unsupported version must now give 0. Truncated headers and tables must still fail `readHeader` with `KV_QG2_SHORT_READ`. Subband and band parsing must produce the same dimensions, offsets and regions as before. An allocation failure during header parsing or cloning must still surface as `KV_OUT_OF_MEMORY`, with the subband list cleared.